A map cannot use a PostGIS table that is partitioned over foreign tables on other servers. Such a parent table has no primary key, so opening it as a layer fails, and the parts are never reached at all. We want these sharded tables to open as ordinary layers, with each part read from its own server using the user's own credentials. Tables that are not sharded must keep opening exactly as they do now, and layer listing must still work.

Today PostgisDataSource lives in an anonymous namespace in this file. The only way to get one is OpenPostgisDataSource, which hands back a unique_ptr<DataSource>. Its Layer caches one PostgisFeatureClass per table in m_tables. It loads the table from m_source on first use, and adds any non-empty definition query to that cached class on every call. AllLayers builds a PostgisLayer for each of m_source.UsableTables(). Nothing outside this file can reach the class or its PostgisSource.

The new sharded data source has to sit on top of an ordinary one. For a table with no foreign shards it should fall back to the plain Layer. It starts from the plain AllLayers list and then adds the tables that list leaves out. It also needs the underlying PostgisSource itself, for Find, FeatureTables, Connection and LoadTable with an id column. Going through OpenPostgisDataSource would hide the source behind the DataSource interface. Copying the caching and listing logic would give two copies to keep in step. So I am moving the class declaration out to the header and leaving the member definitions here. The member m_source and the std::map for m_tables, along with its include, go into the header. The header probably also needs a Source() accessor that returns the PostgisSource, since the sharded code calls m_coordinator.Source(). I still need to check how the header and the factory fit together once the class is declared there.

Behaviour should not change for plain tables. Caching per table stays the same, and so do the definition-query requirement and the layer naming. OpenPostgisDataSource should still return the same kind of object. A test should pin down that unsharded tables still select the same features through RunOn. It should also check that AllLayers lists the same names as before, and that requesting the same table twice reuses one loaded class.